When settings are saved from a profile file, or from a table read off another module, the save overwrites this module's own password and SIM number (rows 1 and 2) with the table's values. A profile is often another module's, so this quietly gives the module someone else's identity. The module should keep its own password and SIM number by default. The save question should show the table's values for those rows apart, and write them only when the operator explicitly chooses to. On the command line, `--with-password` and `--with-sim` request this.

Right now StartSaveChain copies the hidden rows from the fresh read into table_, computes SettingsChanges(fresh, table_), and asks a single AskAccept question listing every differing row. Rows 1 and 2 count like any other row, so a table from a file or a foreign module lists a new password and SIM number among ordinary settings. Accepting the question writes them. The block has no idea where the table came from, so I give it a flag, fromElsewhere_, with replaceIdentity_ beside it. The session sets both before Save, from the table's origin: a file, or a module that is not SameModule.

When the flag is set, I collect kPasswordRow and kSimNumberRow wherever table_ differs from fresh. I keep the table's value for each and temporarily put the module's value back. The ordinary change list then leaves those rows out, and they are appended under their own heading as "строка N: old → new" lines. I ask with AskAcceptWithOption, a tick defaulting to replaceIdentity_, rather than adding a separate second question, because one decision is cleaner. If the operator declines, I restore the table's values so the table still shows what it showed, then Decline. If the tick is on, I restore the values and recompute changes so the pages carry them. With no identity difference, the old AskAccept path stays as it was, including skipping the question when nothing changed.

The command line needs matching options, and it reports which rows it kept. A test should use a file-origin table that differs in rows 1, 2 and 16. It should check the question's wording, and that module memory gets the table's password and SIM only when ticked, while row 16 is written either way.